The desktop viewer window is missing everyday behaviours. Dropping a file on it does not open it. The status bar does not show where the cursor is. Its title does not mark unsaved changes. It does not come back at the size and layout the user left it in. The app needs to own and hand out these pieces, and to set them up at start.

Today the app header forward-declares the command table, doc, view and frame. It exposes Frame(), View() and Commands(), and owns the document, frame and command table through unique_ptr. I need the app to reach a drop handler and a status-bar readout so commands and tests can use them. These are QObjects parented to the frame's widgets, so Qt deletes them. Holding them in unique_ptr would mean a second delete, so the app keeps plain raw pointers, set to nullptr until InitInstance creates them. The catch is that DropOpener() and StatusReadout() dereference without checking, so they are only valid after InitInstance and while the frame lives.

In InitInstance I wire the drop handler's openWith to preset the host's open-file answer, run the chosen command, then clear the preset. UpdateTitle gains a "[*]" marker and calls setWindowModified. The window layout is restored at start and saved in ExitInstance. Tests should check that a dropped file opens through the chosen command, and that the title's modified mark follows the document.